In the exam add and edit dialogs, the calendar button next to the read-only date cannot be reached from the keyboard. A user working without a mouse has no way to pick an exam date. The calendar should be reachable by Tab, open on Space or Enter, and open on Alt+Down from the date field.

Right now the panel's calendar button, SpeedButton2, has Qt::NoFocus. Tab skips it, and because Edit1 is read-only, the only way to fill the date is a mouse click. I'll give the button StrongFocus. It is created right after the date edit, so it probably lands after the date in the tab order, though I still need to check that. A QToolButton already clicks on Space. Enter is the problem: in a dialog, Enter would go to the default button and answer the dialog. An event filter on the button catches Return and Enter with no modifier, ignoring the keypad flag, and clicks the button instead. The same filter on Edit1 catches Alt+Down, the usual combo-box convention for opening a picker. That means declaring an eventFilter override in the header. I'll also add Alt+Aşağı to the button's tooltip.

Edge cases: Enter with Ctrl or Shift held should still reach the dialog. Plain Down without Alt on the date edit should do nothing special. Tests should check three things: Tab from the date lands on the button, Enter or Space there opens the date form, and Alt+Down on Edit1 opens it while the dialog itself stays open.